Turning a point by a board symmetry can be done two ways today: through an orientation object, or through static helpers that take a bare symmetry number. Callers build throwaway orientations again and again. I want one path, the orientation object's own Apply and Undo, with unchanged results.

TOrientation keeps private static Move and MovePoints that take a symmetry number. Its member Apply and Undo only forward to them, passing Symmetry() or Inverse().Symmetry(). I am folding Move into Apply(TPoint) and MovePoints into Apply(string_view), so Undo becomes Inverse().Apply(...). The off-board case stays as it is: a point that is not a Go point comes back unchanged and keeps its letters. In ChooseSymmetry the loop currently builds TOrientation(symmetry) once for every point that is not a pass and once more when it records the best. I will build one candidate per symmetry and reuse it for both. The scoring stays the same: pass points are skipped, the score is the pair of largest coordinate and sum, and ties still keep the earlier symmetry in kOrder because the comparison is a strict less-than.

While I am here, PlayReply in the solve loop turns the move even when it is "TT". I will only turn non-pass moves. I still need to check that PlayElsewhere fills in the point it is given, since the default TPoint now reaches it. Two test-helper comments have drifted from what their functions do, and I will correct them. A test should pin down that ChooseSymmetry picks the same orientation for a few sample point sets. It should also check that Apply and Undo round-trip on board points, off-board points and strings with a trailing odd letter.